A continuous capture burst fills its slots with the same picture several times, because each shot takes whatever frame is newest, even if the camera has not delivered a new one yet. Each slot in a burst should hold a distinct frame. A stalled or vanished camera must not hang the capture.

Today snapImage only waits for the first frame after liveStart, until framesSinceStart_ is above zero. After that it returns newestFrame_ at once. A burst that calls it in a tight loop therefore copies the same frame into several slots whenever the loop runs faster than the camera. I want a call that waits until framesSinceStart_ is past a given frame number and reports which number it took, so the caller can chain the calls. snapImage becomes the case after = 0, which keeps its current behaviour.

Waiting longer brings a new risk: if the device disappears, a waiter could sit out its whole timeout. So deviceGone sets a flag under frameMutex_ and calls notify_all, and liveStart clears the flag. The wait predicate has to check the flag as well as the frame count. Capture_Play then tracks lastFrame, gives the first frame a longer wait, and treats a slower camera as stalled. A test should check that successive burst frames are distinct, that the call times out when no new frame arrives, and that it returns empty promptly when the device is lost.